The table grids always have exactly the rows they were created with, so a table file with more entries than that cannot be shown in full: the extra entries have nowhere to go. The grid should grow to hold every entry of the file, up to a fixed maximum number of entry rows. It should never drop below its original row count, so short tables still show the usual empty rows. On reload, the current row and column should stay put if that row still exists, and otherwise move to the last row.

Today StringGridModel fixes m_rows at construction, and the heading row counts in it, so model row r is grid row r + 1. Nothing in the model or in StringGrid changes that count, which means a longer file can only be cut off. The loader needs a way to size the grid before it pours cells in. I'll give the model a Resize that uses proper beginInsertRows/beginRemoveRows brackets, so the view updates its rows and scroll range correctly. Rebuilding the model with a reset would lose the current index entirely. The inserted model range runs from m_rows - 1 to rows - 2 and the removed one from rows - 1 to m_rows - 2, because the heading row is not a model row.

StringGrid::FitRows clamps the request. The lower bound is the row count the grid was built with, so I keep that count as m_fewestRows. The upper bound is kMaxEntryRows plus the heading row. I wrap that bound in a max with m_fewestRows so the clamp bounds never cross. When rows are removed, QTableView moves the current index however it likes. So I record Row() and the column first, keeping the column at 0 or above in case nothing is current. After the resize, I put the cursor back if its row was cut or if the view moved it, landing on the last row when needed. A grid fitted to only the heading row gets no cursor put back.

This is a new override, so the CellGrid interface and the header need FitRows as well. The loader probably has to count cells, call FitRows, and report when the file goes past the cap. Tests should check the row counts, the at-least-96 floor, a kept current row, a clamped current row, the cap message, and Ctrl+End scrolling in a grid that has grown.